In the main window, generating is all you can do. You cannot inspect the schema you are connected to, and you cannot see how the current output folder differs from what Generate would write without running it. Nothing opens the output folder, and the relation diagram cannot be exported from the window. Every run also rewrites each file, even when the only change is the date in the banner, so modification times churn. I want an inspection area that follows the connection, the chosen tables, the switches and the catalogue reader. The File menu should gain entries to open the output folder, compare with it, and export the diagram. A remembered setting should keep files whose text changes only in the banner date.

Today the constructor in Tablesmith wires up the connect, select-all, select-none and filter controls, builds the menus, and restores the form and the catalogue-reader choice from UserSettings. on_btGenerate_clicked reads the four checkboxes, dao, object, model and custom editor, into a local GenerationRun::Switches, configures a GenerationRun and runs it. Nothing else in the window ever looks at the schema, and no menu reaches the output folder beyond choosing it. The run has no keep-unchanged option set from here, and nothing tells any other part of the window that the schema or the table set has changed.

The new inspection work belongs in its own class, InspectionPanel, not in Tablesmith. I give it the log widget, the layout it lives in, the table model and the list view. It still needs state only the window holds: the current switches and the output root. Rather than copying that state, I pass two callbacks. One returns switches() and the other returns outputFolder().path. To make the first possible, I lift the checkbox reading out of on_btGenerate_clicked into a const switches() method and use it both for run.setSwitches and for the panel. The header then needs generationrun.h for the return type and a forward declaration of InspectionPanel.

The panel must be told when its inputs move. Each of the four checkboxes connects toggled to switchesChanged. A failed connect calls setDisconnected. A successful connect calls setConnected with the settings and the reader chosen by m_readTableByTable. The reader action's toggle lambda now captures this, so besides saving the choice it can pass the new reader to the panel. applyTableFilter calls tablesChanged at its end, after hiding rows. That sits below the early return the function already has, so the call is skipped whenever that return fires. A finished Generate calls schemaMayHaveChanged. Order matters here. The panel has to exist before createMenus, because the Compare and Export Diagram actions connect straight to its slots, so I construct it just before createMenus is called.

Open Output Folder is a plain slot on the window. It opens root/code when that is a directory, and otherwise the root. If neither exists, it logs that Generate creates the folder. If QDesktopServices::openUrl fails, it logs that no file manager answered instead of failing silently. Keep Unchanged Files is a checkable action under the settings menu, next to the reader action. It saves through new UserSettings accessors under generate/keepUnchanged, which defaults to false. The constructor restores it after createMenus, which is the only point where m_keepUnchanged exists. Generate passes the action's state to run.setKeepUnchanged, which GenerationRun presumably still has to gain.

GenerationRun is also changing to expose generateTable and the texts it generates in check mode. That is probably what the panel's comparison builds on. I should check that InspectionPanel uses those texts, not a second copy of the per-generator dispatch.

Tests should cover the following. The four-switch state reaches both the run and the panel. Keep Unchanged survives a restart and defaults to off. The new menu actions exist under their object names, actionOpenOutputFolder, actionCompare, actionExportDiagram and actionKeepUnchanged. Open Output Folder prefers the code subfolder and logs when the folder is missing. A connection failure leaves the panel disconnected. Toggling the reader reaches the panel as well as the stored setting.